The same code-point-to-UTF-8 encoder is written out twice: once as a private helper next to the CP932 decoder and again, identically, in another source file that sits beside its hex helpers. Two copies can drift apart, and every new caller that needs to turn one code point into UTF-8 bytes has to copy it a third time. I want a single encoder for one code point, available through the same header that already offers the CP932 and UTF-8 conversions. Encoding results must not change for any caller.

Right now the CP932 conversion file keeps its UTF-8 encoder inside an anonymous namespace, next to IsLeadByte, IsTrailByte and IconvDecodeOne. It picks the output length by comparing cp against 0x80, 0x800 and 0x10000, and uses four bytes for everything above that. Another file, where AppendHex and HexDigit live, has a copy with the same body. Nothing is wrong with the arithmetic. The problem is the duplication: there is no shared declaration, so each file needed its own.

The conversion header already declares Cp932ToUtf8, Utf8ToCp932 and Utf8Length, so it is the natural home for the encoder. I'll take the function out of the anonymous namespace and put it after the namespace closes, just above Cp932Decoder::Decode, so it gets external linkage. Then I'll declare it in the header with a one-line comment and delete the copy in the other file. I could have moved the body into the header as an inline function, but the header only has declarations, and a plain declaration keeps it that way. Keeping the code in the conversion file also puts it beside the other encoding logic.

The other file now depends on the header, so I need to check that it includes it. I also need to check that the header's declaration sits in the same namespace as the new definition, or the linker won't join them. If that file's old copy was not file-local, then two external definitions would have clashed at link time, so I'll make sure its copy is really gone. Decode and the other callers inside the conversion file should keep resolving to the same function with no edits.

The encoder still does not reject surrogates or values above 0x10FFFF. It behaves exactly as before, and I am not changing that here. A test should fix the output at every length boundary: 0x7F gives one byte and 0x80 gives two, 0x7FF gives two and 0x800 gives three, 0xFFFF gives three and 0x10000 gives four. It should also check that the function appends to a non-empty string instead of replacing it, and that the other file's results match what they were before.